The analysis window still keeps the sheet it shows as a SheetGrid, while the figure helpers already work on Sheet. Every call therefore passes through a grid-form overload that converts to a Sheet and back on each call. Those overloads say they exist only "until it holds a Sheet". The window, its retrieval worker and the saved-file check should hold and pass a Sheet directly, so the temporary grid overloads can go. What users see must not change: filling a year, asking before replacing the sheet's own figures, and recording one undo step per retrieval should all behave as they do now.

Today the window holds `grid_`, a SheetGrid reference into the document. `connectRetrieval` queues each `yearFilled` as a `FilledYear` carrying a SheetGrid. `startRun` snapshots `grid_` into `runBefore_` and hands a copy to the worker. `takeFilledYears` calls `RestoreYearFigures(grid_, filled.grid, year)`, and `keepOrReplaceYear` compares with `ReplacedFigures(before, grid_, year)`. All of these land in the grid overloads, which build a Sheet with `SheetOfGrid` and write it back through `ChangeGridAsSheet`. The header notes say those overloads exist only until the window holds a Sheet, so the cause is a migration left half done.

The direct route is to make the window hold a Sheet. That means changing the member to `Sheet& sheet_`, `runBefore_` to a Sheet, `FilledYear` to hold a Sheet, the `sheet()` accessor, the `keepOrReplaceYear` signature and the `SheetExport` function type. Then every call reaches the Sheet overloads of `RestoreYearFigures`, `ReplacedFigures` and `YearsWithFigures`. I could keep the grid overloads and only rename locals, but that keeps the round trips and leaves the "until" comments untrue. I drop them from the header and the source instead. The compiler will then flag any caller I miss, which is the point.

The ordering in `keepOrReplaceYear` has to stay exactly as it is. The code copies the retrieved state into `retrieved`, restores the year from `before` so the open question shows the sheet's own figures, and puts `retrieved` back only when `replace` is true. `takeFilledYears` still restores from the filled copy before asking. `finishRun` still compares `sheet_ == runBefore_` to decide whether to set the tax number and record an undo step. That needs Sheet to have `operator==`, which I should confirm. Another edge is `runYear_ == 0`, which means all years, so the "για όλα" answer carries across. The types change there, not the logic.

Other places change with it. `RetrievalWorker` must register `Sheet` as a metatype, because `yearFilled` crosses threads by queued connection. Its `SignalledView` holds a `const Sheet&` to `job.sheet`, and `run` passes `job.sheet` straight to `session_->Retrieve`. I need to check that `Retrieve` and `RetrievalJob` take a Sheet. The tax-number check loads into a Sheet through `LoadSheetFromFile`, and `sheetHoldsWork` uses the Sheet form of `YearsWithFigures`. The document's backing member and any exporters bound to `SheetExport` probably need a look too.

Tests should pin down behaviour that is unchanged. A filled year whose cells were empty is taken without a question. A year where the portal differs from a typed figure asks, and a No answer restores the held figures. A run where nothing changed records no undo step, while a changed one records "Άντληση %1" for a single year and "Άντληση όλων των ετών" for all.